An animated picture can only be exported one frame at a time. Today there is no way to write all of a set's frames out in one go from the editor, so users have to step through and save each frame by hand. A single command that saves the whole set is wanted.

The command table kCommands holds one row per command id, in id order, and a static_assert through inIdOrder checks both that order and that the last id, OnionSkin today, plus one equals the table size. To offer saving the whole set as a command, I add a SaveSet id after OnionSkin and a matching row that calls saveSet on the session. The row has no enabling check and no checked state, because saving is always possible and is not a toggle. The size check must then name SaveSet as the last id, or the assert fails.

Elsewhere the id itself, the saveSet handler, and probably a menu entry or key binding still need to be added or checked. The export preview gains an "All frames" source, and the readers now refuse a text holding a second picture, since a set is written as the frames' texts one after the other. A test should pin down that the command runs saveSet and that a saved set read back reports the line where the second picture starts.